When a batch runs several tasks at once in thread mode, each task's codecs still choose their own thread count as if they had the whole machine. Two or more tasks running together therefore oversubscribe the cores, and every task slows down. A task that runs alone should still be free to use every core. Each task should start with a codec thread count sized to how many tasks actually run alongside it.

Right now StartTask records whether we are in thread mode (threadCount > 0) and StartNextTask hands each engine its progress interval. Nothing tells the engine how many codec threads to use, so FFmpeg's default applies to every task. That default picks threads per codec with no knowledge of the other tasks, so N concurrent tasks can ask for roughly N times the cores. The engine side is getting a SetCodecThreads that sets thread_count on the codec contexts that are not yet open, and 0 there means the codec's own choice. What I need is a value per task, computed when the task starts.

I'll keep threadCount in a new batchThreads_ member, clamped to at least 1. Inside the locked section of StartNextTask, before nextTask_ is incremented, the number of tasks still running is nextTask_ - finishedCount_. The tasks running at once is then the smaller of batchThreads_ and that count plus this task plus waitingCount_. I use the tail of the batch rather than batchThreads_ alone, so that the last task, or one started when few remain, gets a larger share. Outside thread mode the count is 1. The helper divides hardware_concurrency by that count, treating a result of 0 as 1. A share equal to all cores returns 0, which lets a lone task keep FFmpeg's default. Otherwise the share is at least 1.

For the test, I want a converter subclass that records the codec threads each task was given. With two at a time on a batch of several tasks, it should confirm the early tasks get half the cores and a single-task or non-threaded run gets 0.